Velocity and other arrows drawn over the picture always treat x as pointing right, even when the calibration's x axis is set along two clicked points (for example a slope). The arrows then disagree with the measures. They should follow the calibration's actual x and y directions.

Today the only way to get picture axes is from the y direction: x is fixed at right, {1, 0}, and y is up or down. The controller builds them from m_calibration->yAxis(), so a tilted x axis from the calibration is ignored. I could have the caller work out the rotation from the two points itself. Instead I am adding an overload of pictureAxesOf that takes the whole Calibration and is declared next to the existing one. When there is no xAxis(), it falls back to the yAxis form, so plain calibrations behave as before. Otherwise it reads xDirection() and yDirection() and copies their right/down components into PictureAxes.

The call site probably needs to move to the new overload. The case with no calibration, which defaults to Up, still needs a look. A test should check that a calibration without an x axis gives the same result as the old form. It should also check that a tilted axis, with y up or down, gives its right/down components in the expected order.